The SERVER/mode setting takes one of four values: network cipher machines, a custom adapter library, the software key store, and the software key store without automatic connect. Today the manager handlers and the other readers of this setting compare it against bare numbers 0 to 3, and one file keeps a private copy for the soft value. Nothing says what each number means, and a reader has to guess whether a given test is right. I want each mode named once, next to the other SERVER settings, and used everywhere the mode is read. While doing this, the handlers should follow the move of the log header into common/ and stop wrapping themselves one by one.

In the manager handlers the mode is tested in several places, always with bare numbers. runGetMode reports readModeOr(0). runSetMode rejects a mode below 0 or above 3, checks cdevCount only when the mode is 0, and reopens the device unless the mode is 1, because the custom adapter is applied by /mgr/newdev. runSetNewdev falls back to the software adapter by storing kSoftMode, a file-local constant set to 2. The API handlers, velOpenDevice's switch, pickStarted and modeConnectsAll all repeat the same numbers. Each of these depends on the same four-value meaning, but that meaning is written down nowhere.

The clear home for it is config_store.h, which already holds kSectionServer and the other profile keys. I'll put four constants there, each with a one-line comment: kModeCipherMachines, kModeCustomAdapter, kModeSoft and kModeSoftManual. Their values are exactly 0 to 3, which existing properties files rely on, so a stored mode means the same thing as before. The file-local kSoftMode goes away in favour of kModeSoft. I won't make an enum class for this. The value travels as int32_t through readModeOr, storeInt and cJSON numbers, and an enum would mean casts at every one of those places for no gain.

The bounds check in runSetMode needs care. Today it is "mode < 0 || mode > 3", and it becomes a comparison against the first and last named constants. That only holds while the four values stay contiguous and ordered, which the header comment does not say. The readModeOr(-1) call in the cdev status handler keeps its -1. That is a sentinel for "unreadable", not a mode, so it should stay a literal and remain different from every named value. pickStarted and modeConnectsAll both test "custom adapter or soft" and deliberately leave out soft-manual. I'll carry that over exactly rather than widen it. The device-selection file will need config_store.h included to see the constants.

The log header has moved from config/ to common/, along with tokens.h and decimal.h, so every include gets updated. That is purely mechanical. The adapter table file also gets its symbol-binding list folded into the VEL_ADAPTER_FUNCTIONS X-macro, with a static_assert that AdapterFunctions is exactly VEL_ADAPTER_FUNCTION_COUNT pointers wide. Bound names still come out as base plus "_", so the symbol names looked up don't change.

The mgr*/api* entry points each wrap their run* body in guarded() under their own name. I'm dropping those wrappers so each entry point just returns the run* result, with the "result ? … : 5" null check kept where it is today. This only holds up if whatever guarded() caught is still caught somewhere above the handlers. Probably that is the dispatcher, but I still need to check that before relying on it. If nothing higher up catches, an exception thrown from a handler would now escape into the server loop. I'd also lose the per-handler name in the log line, so the dispatcher should log the route instead.

Tests should pin behaviour that must not move. runSetMode should still return 4 for -1 and 4, and accept 0 to 3. Mode 0 with cdevCount 0 should still take its existing branch. Mode 1 should store without reopening. After a failed velOpenDevice in runSetNewdev, SERVER/mode should read back 2. modeName should map 2 to "soft", 3 to "opticity" and anything else to "hard". One more test should make a handler throw and confirm the error is still contained and turned into a failure code.